A panel can only be drawn whole, at the pixel size of its own picture, into a single canvas. The panel also keeps the record of what it last drew, so only one drawing can follow it. A viewer on a larger screen can only scale that picture up, which comes out blurred, and it cannot show just part of the panel. I want any box of the panel drawn at a pixel size of the viewer's choosing, sharp at that size, with several views kept up to date at once. Each view should redraw only what moved since it last drew.

Today the panel does all drawing through one Draw that writes into a canvas the size of the whole picture. The memory of the last drawing lives on each Window: the drawn canvas, the dimmed background, the last ambient and instrument tints, and the per-gauge element pictures with the boxes they covered. The panel also holds kept_ and kept_ambient_ for the canvas it last wrote. DrawWindow relights, marks what moved and repaints, all in window coordinates, and Draw then composites each window into the canvas at its left offset. Because that state is per window and not per viewer, there is room for only one viewer, and it always gets one scale.

I will move that state out into a view object that names a box of the picture and the pixel size it is drawn at. The box and size go in a small comparable ViewBox. The view holds its own drawn and dimmed canvases, its own last tints, and pictures and boxes indexed per window, gauge and element. It also keeps scale_x_ and scale_y_ as view pixels per picture pixel. Gauge geometry stays in picture pixels. Cover and ViewOf take the view and work out the gauge's place through its scale, so the renderer draws vector elements at the target resolution. That is what keeps a larger view sharp. The other approach the code suggests is to keep drawing at picture size and scale the finished canvas, but that gives exactly the blurred enlargement I want to avoid.

Backgrounds need care. Each window keeps a background already resampled to its layout size, which is right for a view at scale 1 but wrong elsewhere. So the window will also keep the artwork as read, and a view at another scale can place it straight at its own size. Resampling the pre-scaled background would compound the loss. The constructor now keeps the read picture in artwork and builds the scaled background from it. The Window initialiser shrinks to match.

The old canvas Draw has to keep working for the render command and anything else that uses it. It becomes a thin wrapper. A lazily built whole_ view covers the entire picture at scale 1 and gets the real drawing, and then only the written box is copied into the caller's canvas. The serial check survives: if the canvas is not the one written last, the whole of it is copied. kept_ambient_ goes away, because the view tracks its own tints. Relight now fires when either tint changes and marks the whole view as changed.

There are edge cases. A box partly outside a window must clip, which is why WindowBox keeps each window's rectangle inside the view. Windows marked invisible are still skipped. Rounding at fractional scales must not leave seams or stale pixels at gauge edges, so Cover should round outward. A view must keep one renderer, because the renderer's caches are built for one scale. I will state that on the view Draw. The box must lie in the picture and have a size, or the scales divide by zero. For now that is a documented requirement, not a check.

The live session changes with this. It stops drawing on every Step and returns a frame count instead. Callers draw views on demand, and Picture gives the whole panel through a session-owned view. Any tests on Step's dirty rects will need a look. The tests should pin these things down. A view at scale 1 over the whole panel must match the old canvas output pixel for pixel. A second draw with nothing moved must return an empty box. A needle moving must dirty only its covered box in each of two independent views. A tint change must redraw everything. A doubled view must differ from an upscaled picture at a needle edge.